The output refresh reaches up to five couplings, and today each exchanging coupling's WRITE/FETCH pair is handled on the refresh's own time. That probably costs a channel-10 wake-up per message, and woken channel threads may run at OB1's expense. The refresh should only note which partners are due, never wait, allocate or throw, and always report -1. It should pay at most one wake-up per refresh. Pairs must still reach every active coupling. A detached coupling must never be touched again, and shutdown must be clean.

As I read it, CouplingPartners keeps an atomic task pointer per partner. The refresh asks ExchangesOutputs(k) and then ExchangeOutputs(k), which probably calls the task's ExchangeOutputs directly. That queues channel-10 messages and wakes channel threads from inside the refresh, once per message per partner. I still need to check the current body. OB1 should not carry that. What it needs is a cheap mark that costs at most one wake-up.

I'll add a courier thread. It is a BodyThread at the channels' priority, below every OB, with a small stack. The refresh sets the partner's bit in an atomic due mask with a single atomic op, the last exchanging partner sets an Event, and each call returns -1. The courier waits on the event, swaps the mask to zero, and calls ExchangeOutputs on each due partner that is still attached. Coalescing through one mask means several partners in one refresh cost one thread. The header comment says the last exchanging partner does the wake, so how the mark decides it is last still needs working out. The simple alternative, one wake per partner, is what I'm trying to get rid of.

The first Attach starts the courier. If the thread cannot be created, StartCourier reports false and the refresh falls back to queuing the pair itself, so pairs are not lost. The courier holds a deliver mutex while it reaches tasks, so Detach can take that mutex after clearing the pointer. Once Detach returns, the courier cannot reach the task. The destructor sets a stopping flag, wakes the courier and joins it. The class becomes non-copyable. A test should run a refresh over closed and active couplings and check that every active one gets its WRITE and then its FETCH, and that each call returns -1.